Tests cannot script a question box whose buttons carry their own captions and not just OK, Yes, No or Cancel. The host is getting such a box, with answers shown left to right, Enter for a default answer and Escape or the close box for an answer that changes nothing. The fake host needs to take such a box and answer it by caption or by Escape. Otherwise code that asks these questions, such as the new file-recovery prompts, cannot be tested.

The fake host keeps a queue of scripted answers, each tagged with a kind. Today the kinds are message, input, open-file, save-file and print. Each box implementation takes the next answer of its kind through take, which also records what was shown, and kindName gives the readable name used when an expectation does not match. The host interface is getting a choice box that returns an answer index, so the fake has to implement it. I add a Choice kind with its name in kindName, and the shown record carries the captions so a test can check which buttons were offered. I also add two scripting calls, one to answer with a caption and one to press Escape.

I script answers by caption rather than by index because it reads better in a test and does not depend on button order. If the caption is not among the answers, I fail the test with a message that names the caption and the prompt, and I return the escape answer so the program continues the way a cancelled box would. Escape returns escapeAnswer, the same as QtHost does when no button was clicked. Tests should pin down three things: a caption maps to its index, Escape gives escapeAnswer, and an unknown caption fails the test.